When a sheet is exported to a workbook, the header names and the lot numbers are entered as if typed. A name or lot number that looks like a number therefore changes: "0012" is stored as the number 12 and reads back as "12", and "007" or "1e3" lose their written form. The export should keep such names and lot numbers as text so they read back exactly as written. Anything that already reads back unchanged ("12", "K001") should still be entered as typed. The digits, the limits and the measurements must stay numbers.

Today WriteSheetHeader puts every field into row 2 with Range::setValue, which enters text as if typed, so any numeric-looking text becomes a number. WriteGridBlock builds the block with blockValues and writes it in one setValues call, which enters it the same way, so the lot column in column A has the same problem. The parse itself is the cause. The text is lost when a number's shortest form differs from what was written, as with leading zeros, trailing zeros like "1.50", or exponent notation.

I don't want to store every name as text. That would change the cell type of plain names like "12" that read back the same today, and existing exports would shift. Instead I compare model::tryParseNumber against model::shortestText. Only when the round trip alters the string do I store it as text. The spreadsheet layer has no way to force text yet, so Range needs a setText beside setValue, with the same size limit and the same saved flag. It should probably also clear on "". In the header, only the first seven fields, the name fields, get this treatment. The limits keep setValue so the digits format still applies. In the grid I keep the single setValues call and then overwrite only the lot cells whose text would change, starting below the header row. The measurement cells are left alone. The interop expectation for A2 then becomes "0012".

The test should pin down these cases. In the header, "007" stays text and "12" stays a number, while " 3" and "1e3" read back as written. The digits field and the first limit stay numbers. In the lot column, "0012" stays text, "12" is a number, and "1.50" and "K4" read back unchanged. A measurement cell stays a number.